Slow disk reads in the game still hold up the frames. Scanning the puzzles folder for categories and decoding thumbnails happen on whichever thread asks for them. The only way to defer disk work today is to run it once the canvas lock is released, and that still runs on the same thread. On the render thread, a slow scan or decode therefore freezes animation until it finishes. These reads should run in the background, in the order they were asked for. The screen should keep showing the old page until the new results arrive.

Today the canvas owns two threads: the input thread, which hands events to processEvent, and the render thread, which runs FrameLoop. The disk rule says no thread touches the disk while it holds the canvas lock. Work asked for under the lock goes through afterCanvasLock, which runs it on the same thread once the lock is released. That suits a quick option store, such as storeIntOption. It does not suit a category scan or a thumbnail decode: on the render thread the next frame waits for the read to finish. The gallery sprite currently calls scanForCategories from its constructor, so that scan blocks whoever builds the gallery.

I plan to give the canvas a third thread, a DiskThread, with an onDiskThread entry point that any thread can call, with or without the canvas lock. I want one serial thread rather than a thread per request or a pool, because posted work then runs in order. A scan and the showing of its result then follow each other, and so do repeated thumbnail requests. A later post can also serve as a barrier: a test can post a gate-opening task and know that everything posted before it is done. Work that wants to show what it read takes the canvas lock itself. Meanwhile the render thread keeps drawing the old page.

The lifecycle is the delicate part. start creates the disk thread next to the other two. stop moves it out under the lock and kills it there. It must join it only after the lock is released, because work in progress may be waiting for the canvas lock, and joining while holding the lock would deadlock. I will join it after the render thread. If there is no disk thread, because the canvas was never started or has been stopped, onDiskThread falls back to afterCanvasLock so the work still runs. It looks up diskThread through underCanvasLock even when the caller may already hold the lock, so that helper probably has to tolerate a caller that already holds the lock; I need to confirm it does. I also need to check what kill does with work that is queued but not yet started.

Alongside this, I will tighten the blocking checks so they cover every read and write of a RegularFile, not just its opens, and add a check to FontFace::find when it opens a face. That way a disk read that slips under the lock fails in debug builds. The gallery moves its scan into a scanner that runs through onDiskThread. The header comments on the class and on start need updating to match.

Tests should get a helper that waits until the disk thread has finished everything posted so far. Gallery tests should use it before checking categories or thumbnails. A test should also pin down that frames keep advancing while a disk task is blocked. Another should confirm that work posted before start or after stop still runs.